A text control in the logic can be marked as alerting, meaning the text it holds is not as it should be. Its line edit on screen still looks like any other, so the user gets no sign that anything is wrong. The edit should stand out in warning colours while the control is alerting and go back to its usual look once the alert clears.

TextControlLink::show() already runs each time the control's onChanged fires. It sets the enabled state and copies the text into the QLineEdit, masking it when an input mask is set. It ignores the new alerting() flag, even though setAlerting() calls changed() and so already reaches show(). I want show() to colour the edit from that flag. Changing the widget's palette keeps this local and keeps the colours in one place. A stylesheet would be the other route, but it could override whatever styling the form already gives the edit.

To undo the alert cleanly, I take a copy of the edit's palette when the link is built and keep it as calmPalette_. Each time the state flips, I start from that copy and, if alerting, set Text to dark red and Base to pale yellow. I store the last applied state in alerting_ so the palette is reapplied only when the state actually changes, not on every text update. A test should check that the colours appear when alerting and that the original palette returns afterwards.